Binding clips reads each clip's tags straight from its file, both in the probe and in the copy pass. Tags that another reader already went through get read a second time. The probe and the copy should accept a walk that may come from those earlier bytes. The existing file-based probe call should keep working.

Right now CFlvBindProbe::Run takes a TagioFileReadAble positioned at the first tag and loops over it with Flv_ReadTag(file, 0, &tag). The copy pass does the same thing. CFlvBindCopyList::Copy goes back to the file to read a tag's PreviousTagSize when the tag is unshifted, at least 15 bytes, and the file is given. The tagio layer is gaining a tag digest that records what that walk would find, including whether the trailer agrees. So I want one walk object that either reads the file or replays a digest. The probe's primary Run should take a CFlvTagWalk& and call walk.Next(tag). It still uses walk.File() for the config loads that need the data itself.

I'm keeping the file-based Run as an inline overload that builds a CFlvTagWalk(file, nullptr), so existing callers don't change. Run leaves the walk in whatever state it ends in, so a caller that reuses the walk has to rewind or rebuild it before the copy pass. The copy list now takes a trailerAgrees flag from the walk instead of the file. Tests should check two things. First, planning through a walk built from a file gives the same as-is runs as before. Second, a digest-backed walk gives the same probe results as the file-backed one.